During an import, the record listings (start sheets, teams) get slower with every record written, because each change re-reads and rebuilds its row on its own. Work in the window should grow with the records an import writes, not with the records the file already holds. The listings should still show correct rows, check marks and team sheets afterwards.

Today each listing reacts to every change signal by reading its record alone. ACSheetListing::updateItem calls getACCompetitorById, builds a fresh row and calls ListingRows::replace to carry the check mark over. TeamListing walks the whole tree with an iterator to find a team's row and a sheet's row. An import therefore costs one query and one tree search per record. The shared base listing is gaining a batched path: askRow queues an id, and one batch later reads the records together and finds rows through an index. Because of that, the helper here no longer needs to swap one row for another. I drop replace and add readEntries, which reads the entries of a batch's ids into a hash keyed by id. It probably sits on readByIds and keeps each entry's athletes so the row can be built.

An id whose entry is gone has no key in the hash, so readRow returns null and the row goes. For readEntries, tests should check that ids are not lost when a statement covers many ids, and that a deleted entry comes back missing. For the listings, the counters of rows made, sorts and fits should grow with the batch, not with the file. Every caller of replace still needs a look so it can move to askRow.